The CGNS grid writer is the only writer that still relies on the dispatch frame to back up the existing output file before writing. It should keep its backup the same way the other self-opening writers do, as the new file goes into place, and report a backup failure clearly.

Right now write_in_place calls jx_io_backup_output_file on fr.Data_File_Name whenever the frame is not in TMP mode and frame_keeps_backup holds, and frame_keeps_backup is true only for JX_FT_CGNS. The CGNS writer then commits with jx_output_commit(out, 0), trusting that the dispatch already made the backup. So the backup happens before anything is written, not as the new file is put in place, and a write that fails after that still leaves the old file moved aside. Every other writer that opens its own files already keeps its backup at commit time.

I'll remove frame_keeps_backup and the backup branch in write_in_place, so the name the frame is given is never touched for any type. In cgns_write_grid_file I'll commit with backup enabled (1). When the commit fails, I'll report a distinct "unable to back up existing output file" message if jx_output_backup_failed() says so, and otherwise keep kWriteError. Tests should check three things. A CGNS write over an existing file leaves a backup. A failed write before commit leaves the original file untouched. TMP mode still makes no backup.